The layout menu and the music menu each keep their own 1-based list of file entries. Each has its own lookup, reverse lookup and "check only this one" code, and the two copies differ slightly. Both menus should share one behaviour, so that number 0, out-of-range numbers and unknown items are handled the same way everywhere.

At present TVelmor keeps LayoutEntries as a raw vector with a null slot 0. LayoutEntry checks Layouts.Has and the vector size. LayoutNumberOf uses std::find over the whole vector, slot 0 included. CheckLayoutEntry loops to Layouts.Count(). AddLayoutEntry grows the vector by hand. The tune side has its own TuneEntry, MidiNumber, CurrentTune and MusicCount. I'm putting one small class next to MenuItem: a vector with a null slot 0, Clear, Set, Count, Entry, NumberOf and CheckOnly. Both lists can then use it. I'm not making it a generic container, because the 1-based numbering matches how the settings and Hall of Fame count.

Edge cases need care. Set ignores numbers below 1 and grows the vector when needed. Entry returns nullptr outside 1..Count(). NumberOf returns 0 for a foreign item. CheckOnly with 0, -1 or any other non-entry unchecks everything. Count now comes from the vector size, not from Layouts.Count(). Callers change to LayoutEntries.Set, .Clear, .NumberOf and .CheckOnly, and the tune code changes to Tunes.Entry, Tunes.Count(), Tunes.Number and Tunes.Current. The tests should check that clicking entries still round-trips BoardNumber and Tunes.Number, and that a failed layout load checks the old entry again.